When the program writes a file out whole and the write fails part way, for example because the disk fills up, the earlier copy is lost: what remains is a cut-off or empty file, and a half-written new file may be left beside it. Replacing a file should be all or nothing. Either every byte of the new content arrives and takes the old file's place, or the old file stays exactly as it was and nothing new is left in its folder. Every write after the first failure should also report failure, so callers can notice and stop.

Code that writes a file out whole probably opens the target itself and writes into it. That truncates the old content before a single new byte is safe on disk. On a full disk the user is left with a damaged file and no way back to the one they had. Files the program depends on later are the ones where this hurts most, and I use a name like unins000.dll for the target so the test reads like a real case.

I want one helper, ReplacingFile, with a small contract. It is opened on the target path. Writes go somewhere other than the target. commit() puts the new content in place only if every write and the final flush succeeded. If the object is destroyed without a successful commit, it removes whatever it created. Qt's QSaveFile points the same way, and I may build on it. But callers need this exact behaviour behind simple bool returns: once one write fails, every later write returns false without touching the disk, and commit() then returns false too. Callers should not have to check error state themselves.

Simulating a full disk is the hard part of the test. A read-only folder is ignored when the tests run as root, and it would also stop the file from being opened at all. RLIMIT_FSIZE applies to everyone, root included. So FileSizeLimit lowers the soft limit, capped at the hard limit because an unprivileged process cannot raise it. It also ignores SIGXFSZ, so a write past the limit returns an error instead of killing the test process. Its destructor restores both the old limit and the old signal handler. I set the limit only after open(), so creating the file is never what fails.

The cases follow the buffering. Pieces of 70000 bytes are probably larger than QFile's own buffer, so each one goes straight to the disk and the failure shows up at a known write. With no room, the first write fails. With 100000 bytes of room, the second write fails part way. With 140001 bytes, the first two pieces fit exactly, and the third fails after getting one byte onto the disk. Small 100-byte pieces, with a limit of 10 bytes, all wait in the buffer, so every write reports success and only the flush inside commit() fails. That case checks that commit() reports a flush failure and does not just trust the earlier results.

The test checks four things. The returned write results are true up to the failing write and false from it onward. commit() succeeds only when there is no limit. The target then holds either the 50000-byte earlier content or the full new content, nothing in between. And the folder listing, hidden and system entries included, contains only the target. That last check matters because the limit object is destroyed before the file object, so cleanup runs without the limit in force. Any temporary file that is left behind shows up in the listing.

The test also needs the new header, plus <algorithm>, <optional>, <csignal> and <sys/resource.h>, and a slot pair declared under its own heading. After that, the places that write a file whole still need to be found and moved onto the helper.